On a loaded machine, xdg-open can take longer than the time we wait for its answer. When it then fails, for example because no program opens the music folder, Music Folder and the page links do nothing visible. The user should still be told when the failure finally arrives, without the window freezing.

At startup, `LApplicationMain` installs the help-topic opener and the link opener, then builds the delegate. The desktop-open layer waits a limited time for xdg-open. The tests give that time as 3 s. If xdg-open is still running when that time runs out, `LRevealFolderInFinder` or `LOpenURL` returns true and `LDesktopOpenFailure` stays empty. So an exit code that comes later reaches no one. Waiting longer would stall the window, so I'm keeping the answer time as it is. The layer will report a late failure through a hook, `LSetDesktopOpenLateFailure`, and the application will hang a teller on it.

Here I only add `LInstallLateDesktopOpenTell` from DesktopOpenTexts.h. I place it next to the other openers, before the delegate exists, so every command is covered. The teller has to turn the folder-or-page flag, the path and the reason into the same wording as the immediate failures. A late success must tell nothing. The callback probably arrives off the main thread, so showing the box needs a check. The tests pin down several things. Nothing is told at the moment of the command. A box with the folder text appears once xdg-open exits with 3 after 3.5 s. A late exit 0 is never reported, and a late exit 4 for a page is reported with its reason.